When two stations of the same user open a spool or a new record at the same moment, the second can fail straight away with "database is locked". It should wait its turn, as it already does for a job's write, and then open normally.

Spool::Open runs one setup string. That string sets journal_mode=WAL, sets synchronous=FULL, starts BEGIN IMMEDIATE and creates the tables. Turning the file to a write-ahead log needs a lock while the connection is already reading. SQLite never waits for that lock through its busy handler, so if another connection holds an open transaction, the pragma returns SQLITE_BUSY at once. The store's write-mode open has the same problem with its own journal_mode pragma. The rest of the setup probably waits already, through the busy timeout.

My plan is to add ExecWaiting to SqliteDb. It retries Exec with a short sleep while the error code is SQLITE_BUSY or SQLITE_LOCKED, up to kSqliteBusyMs, and returns any other error immediately. I will take the WAL pragma out of the setup string and run it first with ExecWaiting. I won't retry the whole setup, because that would rerun the transaction. The store's pragma switches to ExecWaiting too. The test holds a BEGIN IMMEDIATE on another connection, commits it about 300ms later, and checks that opening and writing to the record, and to the spool, both succeed.